When a print command is interrupted by a caught signal, or fails before the spooled document is copied out, the printed document stays behind in the spooler's folder in the temporary directory, and the folder can stay too. Printing to a file should leave nothing behind in the temporary folder, however the command ends, and the spooler should go back to its usual folder afterwards.

Today each print path takes the newest entry from win32::SpooledDocuments() and wraps it in a SpooledFile. Its destructor removes the document and then tries to remove the parent folder, which only succeeds when the folder is empty, because the spooler creates that folder on its first document and never deletes it. The cleanup happens only if the code reaches the point where the SpooledFile is built. If "printed nothing" is thrown before that, or a signal ends the command, the document stays. A destructor cannot run on a signal at all. StagingFolder already has the behaviour I need: it is backed by Quor::TemporaryFolder, which is removed when the scope ends or when a caught signal ends the command.

My plan is to give StagingFolder a prefix parameter, defaulting to "pendrel-staging" so existing callers keep working. I then add a PrintSpool that owns a "pendrel-spool" staging folder and points the spooler at it through win32::SetSpoolFolder. Its destructor passes an empty string, which I read as handing the spooler back its own folder. Both print call sites create the spool before counting documents and copy straight from the spooled path. SetSpoolFolder has to exist in the printing header. A test should check that no document or folder stays behind after a successful print and after the "printed nothing" error, and that later prints go to the default folder again.